Textures can only be loaded from files on disk, found in the model's own folder. A mod keeps its textures in a mat folder beside the 3do folder, and textures often live inside archives. The loader should also search the game's folder layout and a user-configurable list of extra folders and archives, in order. It should report any source it had to skip.

Today decodeMat and decodeBmp both call readFileBytes on material.path directly. When the file cannot be opened, they fall back to each other by swapping the extension. Because the path goes straight to the disk reader, nothing can serve a file that lives inside an archive, even if the loader knows which archive to look in. I want the loader to decide how bytes are fetched. Both readers would then take a FileReader, a std::function from path to FileBytes. The one decodeTexture passes would be the loader's own reader.

A FileReader defaulted to readFileBytes keeps existing callers and tests unchanged. This is cheaper than teaching readFileBytes about archives globally. That approach would hide per-load archive state in a free function.

The edge case is the fallback: the MAT-to-BMP handover and its reverse must pass `read` along. Otherwise a fallback file inside an archive is missed. A test should use a fake reader that refuses the MAT. It should then check that the BMP path arrives through the same reader.